Fee reductions (减免) can now be granted to children for a span of months. The receipt path in the journal store does not yet take them into account. When a receipt is recorded, the account is re-decided against the full fees, so a reduced child is asked for the full amount, or the decision disagrees with what the clerk saw. The same happens when only part of a payment is received. A printed receipt also keeps no record of how much it was reduced, so a reprinted copy cannot show it. Receipts should charge the reduced amount as the database grants it at the moment of printing, and copies should show the same reduction as the original.

Today `JournalStore::decide` loads each month's child accounts via `LedgerStore::childMonths`. It then calls `Account::decide` with the entry's full receipt (`*e.full`) and `e.charges`. For a part payment it calls `Account::partOf` with the same full receipt. The billing side now writes reduction lines into the ledger, keyed by item and reason. `AccountService::decide` now nets the receipt by the granted reductions before deciding. So the check made inside the transaction uses different inputs from the decision the clerk saw. The comparison that refuses when "another PC has printed the child since" would then fire, or it would pass with the wrong lines.

I fetch `ReductionStore::granted` for the same child ids and month right next to `childMonths`, and I fail the same way if the fetch fails. I use the grants as the database holds them now, not whatever the plan carried. This is the same reason the account itself is re-read here. The reduction lines come from `Reductions::lines` applied to the entry's `bases`, so `ReceiptPlan::journalEntries` has to start filling `e.bases`. The entry's charges may already contain reduction keys. Any charge whose `Reductions::split` yields a non-empty reduction part is dropped, and the fresh lines are appended, so nothing gets counted twice. `Reductions::net` gives the netted receipt. That one receipt feeds both `Account::decide` and `Account::partOf`, so a part payment is split over reduced amounts. `chargedBefore` also has to be the keyed form (`account->keyed()`). Otherwise it cannot be compared with charges that now carry reduction keys.

On the storage side, I insert a row into `receipt_reduction` (serial, reduced_fen) for each recorded entry with `reduced > 0` that is not a reprint. I write nothing for reprints because they point back to the original. In `entry()` I read `reduced_fen` using `reprintOf` for a reprint and `serial` otherwise, clamped at zero like `credit`. The lookup needs no row to exist, so old receipts keep `reduced` at zero. Where `e.reduced` gets set before insert still needs a look. Probably it is the difference between the full and net receipt, set by the plan or entry.

Some edge cases. A child with no grants gets an empty vector from `reductions[month].value(...)`, and the path then behaves as before. A grant that is withdrawn or added between the dialog and printing changes the decision, so the print is refused. That is the intended outcome. Entries without a `childId` or without `decide` are skipped as before.

Tests should cover several cases. A child with a granted reduction gets a recorded receipt whose lines and due amount equal the netted amounts. A part payment is split over net amounts. Granting a reduction after the plan was decided causes a refusal. A reprint's `entry()` reports the original's `reduced`. A receipt with no reduction stores no row and reads back zero.